A commissioning plan needs to show everything wrong with an RS-485 row at once. Today the RS-485 check reports only the first rule that fails, so the user fixes one error, runs again and meets the next. All failed rules should be reported, in the check's usual order.

CheckRs485Settings returns one string. Going by its comment, it first checks the values the page can show: a rate that is not a standard one, and parity, stop bits and protocol outside their codes. Then it applies the RS-485 page's rules. That single result suits writing a setting, where one reason to refuse is enough. A plan lists many rows, though, and one message per row hides the rest. I'll declare Rs485Findings next to it, returning a std::vector<std::string> of every rule that does not hold, in the same order, and add the include. Changing CheckRs485Settings itself would break its callers. The likely shape is to have it return the first finding or an empty string, so the two never disagree.

Tests should pin down a few cases. Settings that pass must give an empty list. Several failures must give every message in the check's order. The first finding must always equal what CheckRs485Settings returns. The verify path in the other file now goes through VerifyNewSettings, and that is separate from this.